Game discovery only knows Unreal Tournament and Unreal Tournament 2003. Unreal Tournament 2004 copies are not recognised at all: not in a Wine prefix, not as a native Linux install, not from the community installer under ~/.local/share, and Steam libraries are never searched for any of the games. Users with UT2004, or with any of the games from Steam, have to point the tool at the folder by hand. The search should find UT2004 wherever the other games are found. It should also find each game in Steam libraries without mistaking another game's folder for it. A stale registry entry in some front-end prefix should not be taken as the game.

Today the header's search order lists five kinds of place. The native-install step builds paths from a helper that returns "ut" for game 0 and "ut2003" for anything else. The per-user folder is hard-coded to ~/.ut2003 for every game but UT. So a third game would silently reuse UT2003's folders. I'll drive the native folder name, the community folder and the per-user folder from the per-game info record (GameInfoOf) instead of the two-way ternaries. The native step then tries each system root plus the folder name. Next, when the game has one, it tries ~/.local/share plus the community folder. Last comes home plus the folder name. GameFolderKey also gains a UT2004 key.

Steam is a new sixth step, with its own CandidateSource value, Steam, and its own SourceText, "Steam library". The step lists the folders directly under steamapps/common of each library that wineprefixes::SteamLibraries reports, in name order. The System/ plus Maps/ test alone is too weak here, because a library holds many games and any of them may have folders with those names. I'll also require the game's main INI in System/, or the matching .exe, since a copy that has not been started yet has no INI. The enum and source-text comment in the header have to list the new source.

Separately, a registry entry from another front-end prefix can name a folder that has since lost the game. When that folder exists but has no System/, I'll mark the candidate with a problem. I keep trusting the prefix in use, since it names the game as it stands.

Tests should cover UT2004 in a 64-bit Bottles prefix via Wow6432Node, in the primary prefix, in a system root, in the community folder and in home. They should cover Steam's own library holding an unstarted copy next to a decoy game, and a second library named in libraryfolders.vdf. Each case must not be found for the other games. ~/.ut2004 should serve as the per-user folder.